When a VXBtn's drop-down list opens, it takes the button's pressed-state colours instead of the field's own colours. It also ignores the field's text alignment and focus border colour. The open list should look like the field it belongs to, so it does not clash visually.

In DoEdit, the list is opened with a copy of font_ that has underlining turned off, plus colour(fill_) and colour(fore_). fill_ and fore_ appear to be the current paint state, and at this point that is the pressed look the button has while the list opens. So the list inherits a transient appearance rather than the configured BackColor_ and ForeColor_. I also want the list to follow Alignment_ and to use BorderColorFocus_ as an accent, probably for the highlighted entry.

Passing two more loose arguments would grow open()'s signature further. Instead I'll bundle font, background, text, accent and alignment into one ListLook value and have open() take that. That means changing the list class's open() and its painting to use the accent and alignment, and updating any other callers. A test should open the list while the button is pressed and check that the list's background and text match BackColor_ and ForeColor_, not the pressed colours, and that the font is still not underlined.